Building a long report text with many stream insertions is fast only when the inserted pieces are strings. Inserting C strings, numbers or the line-end manipulator takes another route that does not follow the doubling growth rule, so a text built from many of them can be copied into a new block again and again. Every kind of insertion should grow the buffer the same way, so that a text of many insertions is moved only a few times. Inserting a string into itself must still double the text correctly, without needing an extra copy of it.

Today only operator<< for a DURVStackedString<40> applies the growth rule. It computes the target block as the first multiple of kBlockStep above the new length and, for a heap block, takes at least twice the current capacity. Then it calls Regrow and concat. The C-string overload forwards to the inherited operator+=, endl also uses operator+=, and Print calls concat directly. None of these three paths goes through the rule. How the base class grows is something I still need to check, but the header promises that a text built by many insertions is copied only a few times, and these three paths give no such promise. A report built mostly from numbers and C strings can end up copying the whole text every 40 bytes.

The fix is to move the growth logic out of the string overload into a private Append(bytes, n) and send every insertion through it. The string overload passes its data up to its length or first zero byte. The C-string overload passes strlen of the text, and it skips a null pointer so that strlen is never called on it. endl appends one newline, and Print appends the snprintf output, clamped to kNumberTextSize - 1 as it is now. Append returns early when n <= 0, which keeps the old behaviour for empty strings. When the size would pass the int limit it does not regrow and leaves the rest to concat, just as before.

Self-insertion is the hard part. The string overload currently makes a snapshot copy of s when &s == this, because appending to the source itself would chase its own growing length. Once Append takes raw bytes, growing would free the block that a source pointing into this string's own buffer reads from, and a snapshot only handles the case where the whole object is inserted. I would rather not copy the text just to protect it, so Regrow no longer deletes the old heap block. It hands that block back in a std::unique_ptr<char[]>, and Append holds it until concat has read the bytes. The inline buffer is never freed, so Regrow returns null for it, and the data stays put inside the object while the text moves to the heap. With this in place the snapshot branch can go, and any aliasing source is covered at no cost beyond keeping one block alive slightly longer.

The header needs a matching update: an include of <memory>, the new Regrow signature with a comment saying the caller frees the returned block, a declaration for Append, and a class comment that describes the growth rule for every insertion rather than for strings alone. The implementation file also needs <memory>.

The existing test that counts block moves covers only string insertion. I would turn it into a table of kinds: a stacked string, a C string of the same 50 characters, and a long number. For each kind it inserts 10000 times and checks that the text matches the expected concatenation, that the terminator sits at data[length], that length stays below capacity, and that the block moved at most 20 times. The existing test that inserts a string into itself and expects the text to double stays, to make sure the deferred free keeps the source readable.